This header still carries two bounds-checked little-endian field readers that, as far as I can tell, nothing calls any more. Their comment refers to a `width` argument the functions do not take. I want the unused helpers gone so the header only holds code that is actually used.

Today fieldLe32 and fieldLe64 return false when offset > size or when fewer than 4 (or 8) bytes remain past offset. Otherwise they fill `out` from loadLe32 or loadLe64 and return true. The check itself is fine. The problem is that callers probably moved to another way of reading fields, which leaves these two behind. Their comment talks about a field of `width` bytes, but there is no such parameter, so it is already out of step with the code. I would rather delete them than fix the comment and keep them: an unused inline helper in a header costs nothing to compile, but it invites new code to copy a pattern the project has moved away from.

loadLe32, loadLe64 and readEncInt stay as they are. Before deleting, I still need to search the whole project for any remaining callers of fieldLe32 or fieldLe64. A build would catch any I miss. No behaviour changes, so no new test is needed. The existing tests for the loaders and for readEncInt should keep passing, and a clean build confirms nothing depended on the removed functions.